When Tavrin opens Morvel on a session after a search hit, the user lands on page 1 and has to type the search text again, then step through the matches to find the line that hit. Tavrin needs to be able to pass, with the usual four command-line fields, the text to find and a line to start from. Morvel should then open on the page of the first match with it highlighted and the text in the find box. Existing four-field command lines must parse exactly as before.

Today ParseCommandLineText reads the kind, code and session name fields and then takes everything after the last "~" as the package. A package that holds "~" therefore keeps only its last part. I want an optional fifth field holding the find text and a starting line, encoded so any bytes survive, even "~", blanks and UTF-8. I only take that last "~" as a find field if it is preceded by a blank, it lies after the fourth field's start (p4), and it decodes. Only then do I cut it off and search for "~" again to get the package. Anything else, such as an undecodable field, one glued to the package without a blank, or one standing where the package should be, falls back to the four-field parse, so the old package text is unchanged. Appending the field this way leaves the existing parse alone, and Tavrin keeps building its command line the same way.

In the dialog, after OnInitDialog, I run the search from the given line and show the match's page. If the text is not found there is no message box, because the text came from the index. The user just stays on page 1 with the text in the field. The tests should pin down the round trip, the fallback cases, and that a "~" in the package still yields its last part.